Each layer of the boundary-layer march currently mixes smoothed and raw node normals using a single blend weight for the whole front. As a result, smoothing flattens the direction on regions that are already well-behaved, such as flat or convex areas, and costs near-wall orthogonality there, even though the only places that need it are where straight normals would make the front fold before the march ends. Smoothing on the first attempt should be applied only where the front is converging or has a sharp concave crease. Retries should still fall back to full smoothing.

At present, trial_direction computes keep = 1 - ls.blend once and mixes every node's raw normal with its diffused normal using that same weight. The weight comes from host.diffusion_blend_weight(running) and depends only on the distance marched so far, with no notion of the front's geometry. A flat patch is therefore smoothed exactly as much as a concave corner where neighbouring normals cross. That mixing is the main source of non-orthogonality on regions that would have been fine with straight normals. It also makes the retry loop in march_one_layer less useful, because the first attempt already smooths the whole front with the same blend as a retry.

What is actually needed is per-node, and it comes from geometry. Take an edge (a, b) with normals na and nb. The quantity c = -((nb - na)·d)/|d|², where d = b - a, is the rate at which the two ends approach each other per unit of marched distance, so the edge closes after roughly 1/c. A node needs smoothing when 1/c falls within the distance still to be marched. I therefore precompute the total thickness by summing layer_step over every layer, and pass total - running as the remaining distance. rate × remaining gives a dimensionless measure. I ramp it with a smoothstep between an onset of 1 and full weight at 2, so a node is fully weighted once the edge would close within half of the remaining distance. I take the per-node maximum over its incident edges, using unique_edges so each edge is visited once.

Rate alone is not enough near the end of the march. Once little remains, even a sharp concave crease would count as harmless, yet it still produces badly shaped cells. So I also compute c·|d|, which is roughly the angle the normals turn across the edge. This is ramped from 0.2 (about 12 degrees) to 0.4 (about 24 degrees), independently of the remaining distance, and the need is the maximum of the two ramps. Divergent edges give negative c, and degenerate edges with zero length are skipped. Both ramps are clamped to the range 0 to 1, so the result stays in that range.

A mask that lights up only the crease nodes would leave a sharp transition in direction one ring away, which is a crease of its own. I dilate the need over node_neighbors for four rings with a per-ring decay of 0.8. The dilation takes a max, not a sum, so it never exceeds 1, and it uses a swap buffer so each ring reads the previous ring's values.

In trial_direction, the blend becomes ls.blend × need[v] when the trial is gated, and it keeps the plain ls.blend otherwise. attempt_layer and march_one_layer pass gated only on retry 0. Retries then keep their current behaviour: more sweeps, fewer rings, and full-front smoothing. This means the gating cannot make recovery any worse than it is today. LayerStart gains the need vector, which is filled after the raw normals are computed for that layer. The alternative of gating the diffusion itself through support or stencils would change host kernels. Gating only the blend keeps the change local. The 2D zeroing, normalisation and symmetry handling stay as they are after the blend.

Tests should pin down three things. On a flat or convex front, the first-attempt directions should equal the raw normals. On a concave corner, need should be close to 1 at the corner and should decay over the nearby rings. When the first attempt fails the quality check, the retry should use the ungated blend.